The text helpers can lower-case a string but have no way to upper-case one. We want the same thing in the other direction. It should map each code point to its simple upper-case form, including non-ASCII letters, and turn invalid bytes into U+FFFD just as lower-casing does.

Today ToLower walks the string byte by byte. It shifts ASCII 'A'..'Z' by 32 inline. Any byte from 0x80 up it decodes with DecodeRune, maps through utf8proc_tolower and re-encodes with AppendUTF8. Decoding is presumably what turns a bad byte into U+FFFD. Copying that loop for an upper-case version would duplicate everything except the ASCII range, the sign of the shift, and the utf8proc call. So I'm pulling the loop into an internal MapCase template that takes lo, hi, shift and the map function. ToLower and ToUpper then become one-liners, and the header gets a ToUpper declaration next to ToLower.

The test should pin down several cases. The empty string stays empty. Mixed ASCII with digits and spaces upper-cases only the letters. Polish letters like ż, ó, ł and ć go through utf8proc. "straße" keeps ß as one code point, since the simple mapping never expands to "SS". A stray 0xFF byte between ASCII letters becomes EF BF BD while its neighbours are still upper-cased.